A rules frame can currently be built straight from a temporary view, for example from the result of a call like `fast.view(1)`. The frame keeps only a reference to that view, so the view is destroyed at the end of the statement while the frame goes on using it. Nothing warns about this, and one of our own tests does exactly that. I want building a frame from a temporary view, const or not, to fail at compile time, while building one from a named view keeps working. Any comment that still numbers the rules should be brought in line with the section names.

`Frame` is constructed from a `const View&`, a `Ctx&` and an optional hot table, and it stores a reference to the view: `publish()` later reads `view.dirty_bits` and `view.chunks_w` through it. A `const View&` parameter binds to an rvalue just as readily as to an lvalue, so `rules::Frame f(fast.view(1), ctx);` compiles. The temporary `View` dies at the semicolon, and any later use of `f` that reads the view, such as the `publish` after `mark3`, reads a dead object. The `WriteBack.PrivateMarksPublishExactlyTheGeneralBoxes` test is written this way today, so any pass it gets depends on the stale memory still holding the right values.

I can see two fixes. The first is to have the frame store its own copy of the view. The view holds at least chunk pointers, the dirty bits and sizes, and a frame is built for each chunk update, so copying it there is probably not something I want on that path. It would also hide the ownership question rather than settle it. The second is to reject rvalues when the code is compiled. I am taking that one. I add a deleted constructor overload, `Frame(const View&&, Ctx&, const HotMaterial* = nullptr) = delete`, next to the real one and put a short comment on it saying why it exists. It costs nothing at run time and keeps the frame as it is.

The `const View&&` form covers both cases. For a non-const prvalue or xvalue of `View`, binding to an rvalue reference ranks above binding to `const View&`, so the deleted overload is chosen. For a const rvalue only `const View&&` or `const View&` can bind, and the rvalue one again ranks higher. Named views, const or not, are lvalues. They cannot bind to the rvalue overload, so they still reach the real constructor. The defaulted `hot` argument is the same on both overloads, so the two-argument and three-argument calls both fall under the rule. The copy constructor and copy assignment stay deleted as before.

The test that builds a frame from a temporary now has to hold the view in a named local first, `const View view = fast.view(1);`, and build the frame from that. Other call sites across the project that pass a temporary view need a look too, because the build will stop on each of them. That is the point of the change, and the build will point me to every one.

For the tests, `static_assert` checks near the WriteBack tests pin this down without any run. `std::is_constructible_v<rules::Frame, const View&, Ctx&>` must be true. `std::is_constructible_v` with `View` or `const View` as the argument, which asks about rvalues, must be false. That needs `<type_traits>` in the test file. While I am in that file I also sort the `qv_matter::Lifetime` using-declaration into place and reflow the long lambdas and declarations to the column limit.

In this header I also update the `CellCore::copy` comment. It says the word is changed by "rules 1 to 8", but the section headings elsewhere now use names ("Charge and sources", "Heat flow", "Change of matter") rather than rule numbers. I am rewording it as "modified by the rules before movement". The rest of what I touch here is clang-format alignment: the flag enum comments, the `area_*` member comments, the `InteriorNbrs::OFF` table, the `grow` continuation, and `can_enter` joined onto one line to match its definition. None of that changes behaviour.